On X11, a window that is not yet framed by the window manager asks for its frame extents again on every exposure. Each ask waits for the window manager's answer on the thread that handles the window's keys, so the waits add up and key handling stalls. It should wait only once per window.

Today frameExtents() in the X11 backend first reads the frame-extents property. If it is missing, it sends the request to the window manager (when windowManagerAnswers says one answers) and waits a bounded time for the answer. A busy window manager may never answer. Nothing records that a window was already asked, and a window waiting to be framed calls this on every exposure for a while. So each call pays the full wait again, on the same thread that processes its keys. That is the stall.

I'll keep a set of window ids that have been asked, m_framesRequested, and only block the first time. Later calls still try readFrameExtents first, so a late answer is picked up, and they return nullopt when nothing is there yet. I add the id before the windowManagerAnswers check, so a window manager that doesn't answer such requests is only checked once per window as well. I'm deliberately not shortening the wait or moving it off the thread: the first wait is still useful for placing the window before it is mapped. Ids are never removed from the set, and a recycled id would skip its wait; that needs a look. The interface comment should describe the once-per-window wait. A test should show that a second call for the same unanswered window returns at once with nullopt, and that a property set later is still read.